Today a GIF view bounds how many composed frames fit in its pixel limit, but it does not count the work of decoding each frame. A tiny file can hold hundreds of frames that each claim an enormous rectangle on a one-pixel screen, so loading it can cost far more memory and time than its size or its screen suggests. Decoding and composing every frame should come out of one shared pixel-and-time allowance. When the allowance runs out, the remaining frames should be dropped with one log line that gives the reason. The view should also report how much it spent, so tests can check that frames cost the screen and not their claimed rectangles.

In loadImageData I keep a running budget that starts at pf::kMaxGifPixels and subtract w*h for each frame before composing it. Each frame's cut data then goes through pf::Image::fromData, and nothing charges that decode. The subtraction only counts the canvas-sized results. Whatever the decoder allocates for a frame whose descriptor claims, say, 6000 by 6000 is invisible to the limit, and so is the time it spends. A file of a thousand such frames on a 1x1 screen is small on disk, yet it can make us do a thousand huge decodes.

I want a single pf::GifBudget that both decoding and composing draw from. I charge the canvas once up front and decode each frame through pf::decodeGifFrames(frame->data, 1, budget), so the decoder spends from the same budget. Probably the decoder also clips to the screen before it allocates, and that needs a look. After decoding, composing the frame and keeping a copy of the canvas costs about two screens, so I take 2*screenPixels. If the budget is already spent, or that take fails, composition stops. I keep the existing cap on composed frames times screen pixels against kMaxGifPixels, written as a check on composed.size()+1. I don't just feed the decoder a slice of the old counter, because the budget also tracks time. An empty decode result still gives a null image, and the existing null-image path handles that as before.

The log moves out of the loop so there is one line naming either "pixel budget" or "decoding budget". I record budget.pixelsTaken() in a new pixelsSpent_ member and reset it at the top, so early returns report zero. The header needs the accessor, the member, and an updated comment on the bounds. A test should build a thousand 6000x6000 frames on a 1x1 screen and check that all 1000 frames compose with the right duration. It should also check that pixelsSpent falls between 1000*6000 and 1000*3*6000, so each frame costs about one row, not its whole rectangle.